When the Velkor reader saves a read and the save fails partway through, the operator learns only that the save failed, plus its reason. Nothing says which days' records were never written. A box that moves on with each read does not send those records again, so they can only be recovered by fetching them from the box's memory, and for that someone has to know which days to fetch. The failure message should also name the unsaved days. A failed save should also leave the carried remainders as they were, so that a box that re-sends its records does not carry them twice.

Today SaveResultText returns a single message for each result code. For a plain failure it uses SZivSaveError plus LastSaveError. The saving side can now report the days it left unwritten through LastUnsavedDays, in the buffer's order and as "dd/mm/yyyy". I want the message to go on using its two result codes and its default to pick the base text, and then, whatever the code, add " Days not saved: " followed by the days separated by commas, with a closing period. That means replacing the early returns with a text variable. If the list is empty, nothing is added, so a bad-parameters result with no days reads as it does now. For a missing data folder the list probably holds every day, which is correct because nothing reached a file.

The second problem is in Run. The reminders are restored only when the read itself failed (!readDone). If the read succeeded but Save failed, the remainders computed during the partial save stay in place. A box that hands the records out again then saves them once more, including the days that were already written. If the carries stay advanced, those records get carried twice. So I restore the saved carries whenever the read failed or the save did not return ZivSaveDone, and I update the comment to match. I could restore only the carries for the unsaved days, but the remainders are kept per channel, not per day, so restoring the whole set is the only consistent choice.

Tests should check two things. After a mid-run failure, the logged error line should list exactly the unsaved days, with the separator and the final period. A completed read followed by a failed save should leave the reminders equal to their values before the read.